When a "Take Glimster" capture fails and prints its error, the plug-in now reports that failure through the host. The fault-matrix expectations do not yet account for this report. If the host refuses the report's Utility suite, or if the report call itself fails, the capture still ends as it would have. The expectations should say so, so that the matrix stops predicting 516 or a failure code where the plug-in correctly answers otherwise.

Right now `ExpectedCode` treats any refused acquire on the path as fatal and predicts `kMissingSuite` for the whole call. After that, it returns the first non-zero code from a planted fault whose op is not in `ResultIgnored`. For the Command entry, the report of a failed capture is a courtesy. Refusing "AEGP Utility Suite" version 7 there should not turn the answer into 516, and a failing `op::ReportInfo` should not replace the capture's own result. So I add `ReportInfo` to the Command ops whose results are ignored. I also add a predicate, `RefusalEndsTheCall`, that says which refusals end the call: all of them except the Utility suite under Command.

I use a predicate keyed on entry and suite instead of special-casing inside the lambda, because the test needs the same notion and the header can document it. One subtlety: once some refusals are no longer fatal, the fallback loop can reach acquire faults that carry a code. Those must not be returned as the answer, so the loop also skips `isAcquire()` points. The test side captures stdout and expects exactly one `ReportInfo` when output was printed and the Utility suite was not refused. It also adds a scenario with the desktop folder missing, so every capture fails and the report meets the faults too.